The single-instance lock file sits in the shared temporary folder, named after the USER variable. Another account can create that name first, and the program then refuses to start. The lock should live in a folder that belongs only to the current user.

Right now main builds the lock path itself, as velmor-%1.lock in QDir::tempPath() with USER filled in. That folder is shared, so anyone can create the name before us and make it look as though a copy is already open. If USER is unset, every user gets the same name. Patching the name in main would still leave it in a folder others can write to.

I'll move the choice into shell::InstanceLock::defaultFile(), so main, the tests and any other caller use one path. It uses the session's XDG_RUNTIME_DIR when there is one, and otherwise a folder under the user's data folder (XDG_DATA_HOME). That folder must exist, be owned by the effective user, and give no group or other read, write or execute permission. Tests should cover both cases: the folder is not the temp folder, has that ownership and those permissions, and tryLock succeeds there.

A lock that can't be created should be reported as exactly that, never as an open copy. That covers a folder where the file should be, a file where the folder should be, and a folder others can write to.